The updater's main window does everything itself. It reads the settings, runs the list request and the file downloads through one shared network reply, decodes and writes what arrives, maps failures to messages, and deletes the download folder. Each phase is tangled with the others through one `state` number and one reply pointer, so the window is hard to follow and hard to test. The window should only show progress and ask the user, with the same behaviour as today: same prompts, same automatic-mode exits, same clean-up on close, and the same refusal of a list that names files outside the download folder.

Today `MainWindow` owns a single `reply` that serves both the list check (`state == 1`) and the downloads (`state == 2`). `sendRequest` prepares it with `ReplyGuard`. Its `finished` is queued and filtered by a `QPointer` comparison. `httpReadyRead` feeds either `listDecoder` or `writeDownloaded` depending on `state`. `httpFinished` switches on `state` to reach `checkFinished` or `downloadFinished`, and `failureText` turns a guard breach into wording. `releaseReply`, `closeDownloadFile` and the destructor all have to remember to disconnect and abort. The settings come from `readUpdateIni` into loose members, and `removeDir` walks the temp folder recursively. So every guard against a late signal lives in the window, next to dialog code.

The cause of the pain is that one reply pointer and one `state` integer stand for two unrelated jobs. The code already hints at a split: `checkFinished` and `downloadFinished` are separate halves, and the guard and limits are separate types. I want the check and the download each to own their request. The check reports `failed` or `found` with an outcome. The download reports `fileStarted`, `progress`, `fileFetched`, `fetched` and `failed`. The window then only reacts. I will not keep a single reply and add more state values, because that only adds branches to `httpFinished`. Settings are read once into a value passed to the pieces. Stopping the trainer and running the hand-over script also leave the window.

Folder removal belongs to `DownloadFolder`, which already knows `isOurs` and `removeOwnDownloads`. Its `remove` takes over the rule that a whole folder is removed only when it is ours, else only this run's files. It also keeps the tree walk: links are deleted, never followed, and the marker goes last only when nothing else is left. `closeEvent` then just aborts both jobs and removes the downloads. The destructor can become default, provided the new owners abort their replies themselves; that still needs a check in their destructors.

The order in `confirmUpdate` must stay the same. `offerStands` is checked first; if the update is already installed, the user is told it is up to date. Then the user confirms, and the download is prepared, covering folder, names and free space, before the trainer is stopped. Only then do `state` and the buttons change and the download start. In automatic mode, a failed check, a refused list or no update ends the program without a box. A found update shows the window. The total bar's maximum comes from the download's file count, hand-over script included. A progress total of -1 must give the busy bar rather than a negative range. `fileStarted` clears the file bar so the previous file never shows as full.

Failure wording moves with the requests. The window keeps only the generic check failure, the refused-list text and the up-to-date text. The `fail` helper covers both ends: a retryable failure re-enables "确认更新", any other re-enables the check. `handOver` passes the script hash kept from the check to the script starter and exits on success. The header loses the network slots and helpers. Other users of those names, such as tests calling `httpFinished` directly, probably need updating.

Tests should pin down several things. A bad list is refused before any file is fetched. No update in automatic mode exits silently. Closing during a check or download aborts it and removes only our folder, or only our own files in a folder that is not ours. `isRequestOut` is true while either job runs. A failure before the first file leaves the trainer running.